The SDK layer's engine creation and release code knows about the scripted test engine. It includes its headers and downcasts to it, and an environment variable can switch production builds to it. Test-only code should move out of the SDK. Tests must still be able to get scripted engines.

Today createAgoraRtcEngine asks ScriptedRtcBackend::isEnabled() and returns a ScriptedRtcEngine if it is set. IRtcEngine::release dynamic_casts the engine to ScriptedRtcEngine so it can record the release call. isEnabled also falls back to TAVIO_RTC_BACKEND=scripted. So the production layer depends on test types, and a stray environment variable can swap in the fake backend. I invert the dependency. RtcEngineBase gets a virtual hook, called just before deletion, that replaces the downcast, and a settable factory that createAgoraRtcEngine uses when it is non-empty. The real GStreamer engine stays the default.

The factory slot sits under the same registry mutex. createAgoraRtcEngine copies the factory out under the lock, then calls it unlocked, since the new engine's constructor probably registers itself and needs that lock. With the scripted files moved into test support, setEnabled installs or clears the factory. enabled becomes a plain bool, and the environment path goes away. Tests should pin three things: a factory-made engine is returned, clearing the factory gives the real engine back, and release still logs "IRtcEngine::release" with the sync flag.